Pressing Enter in the new-file dialog's name field (for example with an invalid name like "a/b") lets OK's validation run while the key event is still being handled, so the refusal box appears during the key's handler. Enter should act like clicking OK, but with any box shown only after the key handling has returned, matching how typed and pasted input already refuse. A good name typed with either Return or keypad Enter should still be accepted.

Today TFNew has no key handling of its own, so Enter goes to QDialog::keyPressEvent, which clicks the default button right away. btOKClick's checks can then open a message box while the key event is still being dispatched. The name field's typed and pasted input already go through AfterInput so refusal boxes wait until the handler returns, and Enter should work the same way. I'll override keyPressEvent and handle Return or Enter with no modifiers other than KeypadModifier. Among the dialog's QPushButtons I look for the one that is default and visible. If it is enabled, I defer its click through AfterInput. I accept the event either way, so a disabled default button clicks nothing, just as QDialog would leave it. Any other key, and Enter when no default button is found, still goes to QDialog::keyPressEvent.

The header needs a protected override and a QKeyEvent forward declaration. The test should pin down two things. Return on "a/b" must show the "Имя введено не верно!" box only after the handler, with the dialog still visible. Keypad Enter on "Script 3" must close the dialog with Accepted and record the name.